The LX290E panel constructor, like its LX120 and LX130 siblings, repeats the same window setup by hand: object name, skin font, fixed size and title placement. It also creates every tab-sheet widget separately before listing it again for the page control. These copies can drift apart, and a sheet left unallocated or listed under the wrong name would only show up at runtime. Each network panel should get the same standard window and its pages from a single shared description, with the tabs and labels the user sees unchanged.

Today the TLX290EFrm constructor calls setObjectName with "LX290EFrm", then setFont(SkinFont(11)), setFixedSize(800, 600) and PlaceTitleParts(520, 560, 672, 748). It then creates six QWidget tab sheets with new and passes them to NetForm::BuildPageControl together with their object names and captions. buildSystemPage does the same for the three inner settings sheets (General, Network, Factory) before calling BuildInnerPages. The LX120 and LX130 constructors repeat the same four setup calls with the same numbers. So these panels share the window layout only because the code was copied.

For the window I am moving the four calls into TNetworkPanel::PlaceWindow, which takes the object name. Each panel then makes one call and keeps only what really differs, such as the window title on the LX120 and LX130. For the sheets I want the builders to take the address of each member pointer and create the widget themselves. Passing ready-made widgets would still require a separate new for every sheet. Passing addresses means each sheet is named once, in the same entry as its object name and caption, so a sheet cannot be listed without being allocated. The builders' signatures have to change, and every caller of BuildPageControl and BuildInnerPages has to move to the pointer-to-pointer form at the same time, or the build breaks. I still need to look at which other panels call them.

Order matters. PlaceWindow has to run before the page control is built, because BuildInnerPages is passed font() and that should already be the skin font. buildSystemPage reads TabSheetGeneral into gen straight after BuildInnerPages returns, so the builder must assign every slot before it returns. The build*Page methods run after BuildPageControl, so the outer sheets are also filled by then. While here, the combo lookup helper list that both LX120 and LX130 define is probably the same everywhere, so it moves into TNetworkPanel as well.

A test should construct the LX290E panel and check that the object name is "LX290EFrm", that the size is fixed at 800 by 600, and that the font matches SkinFont(11). It should also check that PageControl has six tabs with the same captions and object names in the same order. Each sheet member should be non-null and be the widget actually shown on its tab. The inner settings control should have the three General, Network and Factory pages parented correctly.